Clients on the same machine can reach the remoting server only over TCP today. We want the server to be able to listen on a local Unix socket, given with `--local-socket PATH`. When the server registers its endpoint, it should advertise that socket as `unix:PATH`, so local activation goes through it. The socket's directory must be one only the server's user can enter: the server creates it owner-only, and refuses to start with a clear message if the directory is open to others. Separately, very large requests should only be accepted from sessions that have logged in.

The wire tests all reach the test server through the fixture's TCP connection. `LargeByteArraysPass` asks for a 48 MiB array straight after creating the instance and then echoes it back. The test server is gaining per-session limits, including a smaller maximum message size for sessions that are not yet trusted. An untrusted session would therefore have that large request refused. `ITestInstance` gets a `Login` method that calls `TrustCallingSession`, so the large-array test has to log in first and assert that the login succeeded. The rest of that test stays as it is.

For the local socket, I add a test that starts a second server with `--local-socket` pointing at `wire/test.sock` inside a temporary directory, together with `--register-endpoint`. The `wire` subdirectory does not exist beforehand, so the server has to create it. The test checks that its mode bits are exactly 0700. It also checks that `RegisteredEndpoint` for `CLSID_TestInstance` returns `"unix:" + Socket`. It then feeds that string as the `Host` of a `TConnectOptions`, creates an instance and makes a small call. That proves the endpoint string is something the client can actually connect to, not just a label.

The refusal case needs a directory that already exists with 0755. I create it with `mkdir` and then `chmod` it explicitly, because the process umask could otherwise strip bits and make the test fail for the wrong reason. The server is started directly, without the fixture's helper, because it is expected to fail. I collect its output until `ReadLine` returns an empty line, then check for the phrase "closed to others" and an exit status of 2. Exit status 2 matches the documented "prints the error and exits 2" convention of the test server. One edge case is still open: whether a directory that is owner-only but owned by someone else is also refused. That probably belongs in the server code, and I should look at it there.

Beyond this file, the server needs the listening code, the directory creation and the mode check. The endpoint registration has to emit the `unix:` form, and client connect has to parse it. The test file needs `<sys/stat.h>` for `stat`, `mkdir` and `chmod`. It also needs the endpoint header for `RegisteredEndpoint` and the connect options.